The tests cannot check where the window and its dialogs get their texts. They can only run with the shipped English language file, so a caption still hard-coded in English looks exactly like one read from the file. I want tests to be able to write their own language file, either the shipped English texts changed in a way anyone can see or sections chosen by hand, including text outside Windows-1252. Then a test can start the program with that file and show that every caption, menu item and dialog text really comes from the language file.

Today the only language file a test sees is eng.qll in QUILLON_BUILD_DATA_DIR, and that is also where programFolder points the controller. Any caption that skips the language file and is hard-coded in English passes unnoticed. To catch it, the test support code needs to build a complete, valid language file in memory from a map of section names to lines and write it to disk, so a fixture can point the program at it.

For the format I follow what LanguageFile reads. An index of lines "name=start,end\r\n" comes first, with the start and end offsets as eight hex digits, and the section bodies follow it. Each index line is the name plus 20 bytes. If the whole index plus the closing CRLF fits in LanguageFile::kStandardIndexLength, I pad to that length with spaces and end with a blank CRLF, as a padded index ends. Otherwise the index keeps its natural length and the offsets start right after it. Each body is the lines joined with CRLF plus a trailing CRLF. I write About first, as the shipped file probably does, and the rest in map order. I encode a body in Windows-1252 only when decoding it gives back the same text. If not, I write UTF-16LE with the FF FE mark, one QChar per two bytes, so characters outside the basic plane simply go out as surrogate pairs. This way one routine covers both encodings the reader must handle. I don't keep a pre-built fixture file, because each test would need its own.

I fill the sections by reading eng.qll through LanguageFile itself, using ReadLanguageIndex and ReadSection, rather than keeping a copy of the English strings in the tests. EXPECT_TRUE marks the test failed if the file cannot be read. For marking I wrap each line in « and ». Both are in Windows-1252, so the marked file stays narrow and still exercises the common path. Any visible text without the marks then gives itself away.

The tests that use this should pin down that the file round-trips through LanguageFile, with every section read back unchanged in both encodings. They should also show that window menus and dialogs display marked texts. Wiring a language folder into the fixtures probably needs changes elsewhere too.